The render command accepts --block values up to 65536 frames, but the effect host hands the module less than that in one render call. So a large --block does not actually mean one render call per block, and the help text and error messages promise a range that is not honoured. The --block ceiling should match what the host passes to the effect at once. Usage and error text should state that true limit, so that one block really is one render call.

Today the CLI caps --block with its own constant of 65536, and usage text and argument errors say "1 to 65536". The host's effect instance probably has its own, smaller maximum per call. If so, a block larger than that is split before it reaches the module, and "frames per render call" quietly stops being true. Rather than pick a new number by hand, I'd derive the CLI limit from the host's own per-call maximum, so the two can't drift. The CLI header then needs the host header. The usage string and the argument-error tests move to the real bound, which is 8192, including the rejection just above it, 8193. The usage test should also check that "1 to 8192" appears.

The verbose render test should pin down the real promise. The module prints "attach input buffers: 0 - 2" once per render call. Rendering a half-second input at --block equal to the maximum should therefore print exactly ceil(frames / max) such lines when verbose and none otherwise. The old 0.1 s input with --block 1000 only checked for presence. It would not notice a block being split. So I'll count the lines, newline included, to avoid partial matches, against the computed block count. The last, partial block counts as one.